A transaction that caches UPDATEs and DELETEs and runs them at commit can lose another user's edit without saying so. If the row was changed or deleted in the meantime, the commit still reports success. A single post would have refused the same write. Cached writes should be checked the same way as a single post: each UPDATE and DELETE must find its row exactly once, and when it does not, the user should get the message a single post gives. Also, two users who change the same nullable column must not overwrite each other unnoticed. Changes to different columns should still both go through.

Today a cache entry in CDbTableTransactionCache holds only the bound SQL, its literal Text for the trace, and the blob writes. runCacheEntries runs each statement through ExecuteStatement and ignores the affected-row count. So a cached UPDATE or DELETE whose WHERE no longer matches does nothing and the commit still succeeds. IsDelete guesses the kind of statement from the SQL text. runWrite takes a not-found message per call site, which makes that message hard to reuse at commit. The optimistic key set in collectWriteKeys covers only the NOT NULL columns. A nullable column that two users both change is therefore never compared, and the later write wins silently.

I plan to give each cache entry the DbRowChange it performs, with -1 meaning blob writes only. An UPDATE entry also gets an exists query. The server can report zero changed rows when the new values equal the old ones, and MySQL-style drivers do this. In that case the exists query tells me whether the row is still there. One helper, rowCountProblem(change, affected, exists), yields the message, and both the single post and the commit use it. At commit I throw a small RowConflict carrying that message. CommitTransaction turns it into a VxError at the outermost level, so the user sees the post message and not the general commit failure. runWrite loses its message parameter. IsDelete prefers Change when it is set. Text is kept only while tracing, so when it is empty the trace has to rebuild the text from the bound statement.

For the nullable columns, collectWriteKeys adds every column the UPDATE changes and compares it with its edit-start value. Unchanged nullable columns stay out, so edits to different columns both succeed. Some columns hold values the rows do not carry, such as the password hashes of the user table. Those must never be compared, which is why SetColumnCompared and m_uncomparedColumns exist. The "cannot identify the row" error must still depend on real key columns only, not on changed columns. The equality conditions need the date wrapping that other comparisons use.

Tests should cover these cases. A cached UPDATE or DELETE whose row another connection changed or deleted must make the commit fail with the single-post message, and it must roll back. An UPDATE to identical values must still succeed. Two concurrent edits of the same nullable column must conflict, while edits of different columns must both succeed. An uncompared column must be written but never used as a condition.